The main window has no File menu. The only way to open a PDF is the open-file button. There is no list of recent documents, a PDF cannot be dropped on the window, the window does not remember its size or splitters, and the result table does not say which page its grid belongs to. Users want all of these so that returning to documents is quick.

In the header, ExcelMain has no member for a recent-files list or for the result table. showGrid and clearResultRows act on ui->tableWidget_rule directly: clearResultRows removes rows from the last one back, and showGrid sets the row and column counts and fills in items. I plan to move the table handling into a ResultTable helper that receives the page number, with a label placed above the table to show which page the grid came from. A File menu with Open and Open Recent goes into a RecentFilesMenu. Both are forward-declared and kept as members, set up in the new methods createResultTable and createFileOpening. The order in the constructor matters. The result table has to exist before showNoDocument runs, probably because clearing rows needs it. The WindowStateKeeper comes last so that the size it remembers replaces the one from the form.

Other places need to change with this. Adding a menu bar moves the central widget down, so mouseMoveEvent has to map the event position into ui->centralwidget. Otherwise the hit-testing on the list and the frame drifts by the height of the menu. The recent entry is added in closeProgressDia, only after a load succeeds. clearResultRows passes 0 when pageCount is 0. Tests should check that a successfully opened PDF appears in Open Recent, that a dropped PDF reaches openDocument, that the page label tracks the spin box, and that mouse coordinates still hit the correct thumbnail.